The rigorous report tables now stay open across groups, but the end of an adjustment run never closes them. The closing rules can land before table rows are finished, and a run that stops early leaves tables unclosed. Both should end properly, and a failure to write them should be reported.

`WriteClosingRules` writes the side and other closing rules straight under whatever tables this run wrote. `Finish` only handles the drawing and the status. The group stage (`groups_`) now keeps the rigorous tables open from the first group's rows onward, so the run has to close them before anything else writes to those reports. Otherwise the closing rules would come before the tables are complete. So in `WriteClosingRules` I close the tables first. If that fails, I return the failing file name the same way the function already returns a name, so the caller tells the user through its usual path.

In `Finish` I also close them, ignoring the result. That covers runs that end early. A completed run has already closed them in `WriteClosingRules`, so closing must do nothing and report no failure when nothing is open. I still need to confirm that in the tables code. The step-by-step session needs the same per-group close, and it reports a write failure there.

Tests should check that:
- on a multi-group rigorous run, the closing rules follow the last group's rows;
- a write failure on close names the file;
- a stopped run leaves complete tables;
- a closed table gets no second closing.